The C entry points for INI files (load, set, save) can let a std::bad_alloc escape when memory runs out. An exception crossing a C interface can abort or corrupt a C caller, who has no way to catch it. These functions should report an out-of-memory condition through their normal failure results instead: a null handle from load, and -1 from set and save. C callers can then handle it like any other error.

Today ixor_ini_file_load uses plain new for the handle, reads the file into a std::string and parses it. Any of those steps can throw std::bad_alloc. ixor_ini_file_set passes its arguments to doc.set, which probably builds strings and container entries. ixor_ini_file_save builds the serialized text before calling write_file_atomic. None of these catch anything, so an allocation failure unwinds straight through a function declared for C callers.

One option is new (std::nothrow) for the handle, the same way the flock init functions handle their allocation, where the freshly opened fd or handle also has to be closed on failure. That only covers the handle itself, though. read_file, IniDocument::parse, doc.set and serialize all allocate internally, so I wrap each body in try/catch on std::bad_alloc and return the existing failure value. The argument checks in set and save stay outside the try because they cannot throw. I catch only bad_alloc, not everything, so other exceptions are not silently hidden. One thing needs checking: that doc.set leaves the document consistent if it throws partway through, since the caller keeps using ini after a -1.

The other entry points in this file still need a look. set_int probably formats a string and forwards to set. The getters and the section walk may allocate too. A test should force allocation failure, for example with a replaced operator new that throws after N calls, and check three things: load returns null, set and save return -1, and nothing propagates.